A joystick's axis numbers currently follow whatever order each device reports, so the same stick or slider can land on different indices on different devices, and point-of-view hats (including a game pad's D-pad) cannot be read at all. Axis indices should mean the same thing on every device, and hats should be readable.

Today the Joystick interface promises only that axes run from -1 to 1 in device order, and that indices at or past GetAxisCount() read as 0.0. The SDL backend fills its axis vector in SDL's order for any joystick that is not a game controller, and never asks SDL for hats. Callers cannot tell which index is X or a slider, and a D-pad on a raw joystick is invisible. The code hints at adding a separate hat getter and count. I would rather keep the interface as it is and give GetAxis fixed meanings. Slots 0 to 7 are X, Y, Z, the three rotations and two sliders, and read 0 when the device lacks that axis. Slots 8 to 11 are hats, in hundredths of a degree clockwise from north, or 4294967295 cast to float when centred or missing. GetAxisCount() still counts real axes only, so GetAxis must read every slot and not stop at that count. The header documents this and exposes the slot constants.

Several edge cases follow. The centred sentinel does not survive exactly as a float, so callers should compare against the cast value. Opposing hat bits should cancel out. The SDL side needs slot mapping for raw joysticks and the D-pad folded into hat 0 for game controllers. Tests should pin down the diagonal angles, the centred value, slots past 11 reading 0.0, and hat slots being readable when GetAxisCount() is small.